The voice header has some untidy spots. updateInLanes() returns a flag saying whether any voice in the group updated, which callers probably no longer need. Its declaration sits between importEnvelopes() and importStates(), splitting the two halves of the "way back" comment. exportSettings() is a private helper with only one use. I want a cleaner interface with the same behaviour and no extra surface.

Today updateInLanes() collects which lanes are active into the updating mask. It runs updateBeforeLaneStep() for each active lane, and if none is active it returns false. Otherwise it steps the envelopes in the lanes and runs updateAfterLaneStep() on the active ones, then returns true. The result adds nothing a caller can act on, since the lanes of inactive voices already stand still. I still need to check every caller and make sure none branches on the bool before I make it void. The early exit on !any stays as a plain return, so an idle group still skips stepEnvelopes().

In the header, the declaration and its comment break the pairing between "Parts of the way back: the envelopes…" and "… and the rest of what a run changes". I'll move updateInLanes() below importStates(). I'll also state that the group is eight voices (voice i in lane i), which matches the lanes it indexes. exportSettings() is called only from exportLane(), and it overlaps heavily with exportUpdate(). Inlining its writes into exportLane() removes a private name whose meaning sat uneasily between the two, and exportLane() still writes the same fields. A test should pin down that exportLane() fills active, the three gains, the four pitches and toneCoefficients as before. It should also check that updateInLanes() leaves every lane unchanged when no voice is active.